The key-name and input-script code, its header and its tests are not laid out the way the project's formatter lays them out. Some lines run past the line width and some tables and comments are aligned differently from the formatter's output. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly. Behaviour, test cases and expected values must stay exactly as they are.

The test file checks two functions. `platform::key_code_from_name` is checked against a loop over a braced list of `Case` structs: named keys such as "escape", "f12", "kp_9" and "capslock", single characters, plain numbers like "145", and rejected inputs such as "!", "276", "0x10" and the empty string. `platform::parse_input_script` is checked with a script built from adjacent string literals, and a table of bad inputs is checked against exact "line N: ..." error messages. All of this works. The problem is only layout. The long list in the range-for is packed greedily instead of being split into aligned columns. The `ASSERT_TRUE` call breaks its argument in a way the formatter would not choose. One `Case` with the "unknown event 'press'" message runs past the line limit, which is probably 100 columns given how the other files wrap.

The same drift shows up in the files that go with this one. In the implementation, the `key_names` table has wider column padding than the formatter produces. `printable_key` wraps its condition at a different point. The `substr` line in `next_word` is too long. In the header, the `parse_input_script` declaration is split across two lines when it fits on one, and the trailing comments after `frame_limit`, `set_frame_limit` and `shots_dir` are not lined up. I'll run the formatter over all of them together so the whole module ends up in one consistent state.

I could instead fix only the overlong line by hand. That would leave the other differences in place, and the next person to run the formatter would still get them. Another option is to turn formatting off around the tables to keep the current alignment. Nothing in these tables needs special alignment, though, and the formatter's column layout reads just as well. So I'll take the formatter's output as it comes.

There are a few things to check so the change stays purely whitespace. Every `Case` must keep its exact name and code and stay in the same order. The string pieces passed to `parse_input_script` must keep their exact contents, including the "\r\n" endings, the double space in "text  two words", and the final "9 close" with no newline, because adjacent literals join into one string. The `<< error` must still attach to the `ASSERT_TRUE`. The "press" case must keep its full message text after wrapping. In the implementation, every name and code in `key_names` must be unchanged. The boolean terms in `printable_key` must keep their values and grouping, since moving `c == 96` to the other line only changes where the break falls.

No new test is needed, because nothing behaves differently. The existing tests are the check. Each key name, each parsed event's frame and kind, and each error string must pass exactly as before. Running the formatter a second time should produce no changes, which shows the files have reached the formatter's fixed point.